When the album builder starts with no folder on its command line, it opens on the program's own folder, so albums can land among the program files. It should open where the user worked last, else in their pictures folder, else at home. Saving an album into the program's folder should be refused, whatever name that folder is reached by.

Today StartAlbumModel receives program_folder and falls back to it whenever line.folder is empty. The program folder is the wrong default, because albums do not belong there. I rename the parameter to start_folder so the caller chooses the fallback. I also add a pure helper, AlbumStartFolder, that takes the last-shown folder, the pictures folder, home and the program folder. It returns the first of the first two that is non-empty, is still a folder, and is not the program's. Otherwise it returns home. Keeping this free of Qt and settings makes it testable. The caller reads the saved folder from album.ini and, after exec, stores the folder shown then.

IsProgramFolder compares with SameFile rather than by string, so a symlink or a trailing slash still matches. An empty program_folder never matches. The save dialog and the /o path reuse it. Tests should cover an empty or vanished last folder, the bin folder reached through a symlink, a missing pictures folder, and both candidates being bin.